When the logo hex dump is written beside its output file, whatever already stands at the dump's name is used as-is. A symbolic link there gets the dump written into the file it points at, overwriting someone's own file, and a FIFO there makes the write hang waiting for a reader. The library chooses the dump's name, so it should replace any link or FIFO there with a plain file holding the dump.

writeHexDump derives the dump name from the output name (Image.cnv gives Image.dat) and probably opens that path directly for writing. Opening follows a symlink, so the link's target is truncated and rewritten. Opening a FIFO for writing blocks until a reader appears, which never happens. I could refuse with O_NOFOLLOW, or check the file type first. But refusing would leave no dump, and checking then opening still races. The better fix is to write the dump to a fresh temporary file in the same folder and rename it over the name. The rename replaces the directory entry itself, whether that entry is a link or a FIFO, and never touches a link's target. A dump that cannot be created must still be skipped silently, as the existing test with the missing "none" folder expects.

Writing through a temporary means a killed run can leave a stray file behind. So the programs that write such files need to clear leftover temporaries at start, only in the copy that actually runs: the work folder, the composer's material, logo and current folders, and the sender's folder. The new test should put a link to a victim file at Image.dat and a FIFO at Other.dat, then check three things. The victim must be unchanged. The write must return instead of hanging. symlink_status must report both dumps as regular files holding "3C\r\n".